Saving the staff register order currently accepts whatever is typed in each row's order cell. A value that is not a whole number gets stored anyway, and the register then sorts that staff member by a guess. Any order that is not a whole number should be refused before anything is saved, with a message naming the offending row. Blank cells should still count as zero.

Right now setOrder hands the rows straight to StaffStore::setOrders and only reports DbError failures through e.message. So a cell holding text or a fraction reaches the store as-is. However it gets coerced there, the record ends up sorted by something nobody chose. The fix is to check every row's order with TypedValue::count before the store is touched. That is the same typed reading the forms already use elsewhere, so the refusal wording stays consistent. I use a lower bound of 0 and Empty::Zero so a blank cell still means zero. When InputRefused is caught, I show its message through e.message with false and return false.

All rows have to be validated before any write. A bad row partway down must not leave earlier rows saved, so the check is a separate pass rather than something done inside the store loop. The label uses r + 1 so the message names the row as the user counts it. A test should pin down three things. A non-numeric order in row two leaves all existing orders unchanged and reports row 2. A negative order is refused. A blank order saves as zero.